When the parser changes its own saved settings while reading, those changes never reach the window's configuration or the settings file. Examples are learning the altitude correction from the receiver, or "Upd auto" switching itself off. They are lost on restart. They should be saved just as the answered reader questions already are.

Today the port's chunk callback in the AppState constructor only hands each chunk to fixHandOver. The bridge reports settings only through settingsChanged. That runs when the user answers a reader question, and its ReaderSettings carries no correction. The parser can also change its flags or correction by itself in the middle of reading, and nothing notices. The parser is getting a settings revision counter, so after each chunk I can compare it with the last revision sent. When it differs I go through settingsChanged. That reuses the existing mailbox and message, and I avoid adding another callback path.

The comparison runs on the reader thread, right after fixHandOver.handle, so sentRevision_ needs no lock. The lambda captures this, and bridge is constructed after port, so it needs a look that no chunk can arrive before bridge exists. Most chunks leave the revision unchanged, so they post nothing. A test should feed a chunk that makes the parser learn a correction and check that exactly one settings message follows, with that correction. A second identical chunk should post nothing.